Configuration values such as the [run] settings and the [file] names now live as loose fields directly on the game context. Code that only needs the configuration still has to take the whole context. Callers should depend on just the configuration so that the ini-derived data is a single coherent thing.

Today collectGroupRoundtrips reads ctx.SMAPIDX, ctx.SMAPGRP, ctx.MMAPIDX and ctx.MMAPGRP straight off GameContext. It also passes the whole context to configuredPictureGroups. The [file] names sit beside everything else the context holds. The plan is to group them in a configuration object with its run settings and files parts. The context then carries that object as config. This file has to follow: read the map names through ctx.config.files and hand configuredPictureGroups ctx.config instead of ctx.

I am keeping the GameContext parameter on collectGroupRoundtrips rather than narrowing it to the configuration. Other callers probably pass the context, and this helper may grow beyond config. The deduplication through seen is untouched, so pairs that repeat among the configured groups and the scene and main map still collapse. A test should confirm that the roundtrip list is unchanged for a sample configuration. It should check the order, and that the SMAP and MMAP pairs still appear once each.